Simulation offers many separate getters: its machine kind, parse count, current program, verdict, whether it is undetermined, and whether the program has changed. Callers such as the tools menu, the test runner and the diagram follower each pick from these. That spreads knowledge of the simulation's internals across the forms. Callers should read one coherent view of the simulation's state, and the document session should own the file's "changed" status. Behaviour must stay exactly the same.

The tool code in this form asks for the machine kind in three places. It uses `sim_.Kind()` when enabling the tools after `CreateTools`, when converting to an acceptor with `MakeAcceptor`, and when comparing with another program in `CompareWithProgram`. Simulation is being reshaped. It now tracks a single run state, and it gains a `State()` snapshot that carries `kind`, `parseCount`, `program`, `verdict` and `run`. Tracking of the changed flag moves into DocumentSession, and the per-field getters go away. So every caller of `Kind()` has to read `State().kind` instead. I considered keeping `Kind()` as a thin wrapper, but that would leave two ways to ask the same thing. It would also let the old getter surface creep back.

Here the change is mechanical: three call sites, and the meaning does not change. The same edit is needed in the test runner's `RunAll` call, in DocumentSession and in DiagramFollower, where `Mark` now checks `run != RunState::Ready`. I still need to check every remaining use of `Kind()` elsewhere. A test should pin down that enabling the tools, converting to an acceptor and comparing programs still work from the currently selected kind, including right after `SelectKind`.